The open and save file dialogs should carry the localized window titles "打开" and "保存". Typing the name of a file that does not exist into the open dialog, including a Chinese name, should end with a clean "not opened" result instead of leaving the dialog stuck.

The data-driven test feeds a save flag, a typed path and an expected boolean into a handler. The handler checks the dialog the code under test shows: modality, the non-native option and the accept mode. In open mode it also requires `fileMode()` to be `QFileDialog::ExistingFile`. It never checks the window title, and no row types a name that does not exist in open mode. With `ExistingFile`, a typed missing name probably just leaves the dialog open, so the test would block instead of returning false.

I add an "open missing name" row with a Chinese name, 不在.m3u, that expects false, next to the existing Chinese-name row that expects true. I drop the open-mode `fileMode` assertion because the code under test probably needs to accept the typed name and reject a missing file itself. In its place I assert the window title for both modes. The production dialog setup still needs a look so that it sets these titles and reports false for a missing file.